The Liquibase generator's source, its header, and its tests don't follow the formatting style we want to standardise on. Continuation lines are aligned under the opening parenthesis, breaks at an assignment leave the `=` at the end of the line, and braced initialiser lists and empty bodies are written tightly. This makes diffs noisy whenever a signature is renamed or re-indented, and it doesn't match what the formatter produces. The code should be reformatted to that style with no change in behaviour or output. The generated changelog header and all SQL files must stay byte-for-byte the same.

This is a layout-only job on TGeradorLiquibase and the files around it. Today the long signatures, such as GeraScriptLiquibase, GetBranchesList, CreateCLChangeAsSQLFile, CreateCLChangeFromFile, AddChange, ConcatTextIFTrue and GeraRevisoes, wrap their parameters and align each continuation under the opening parenthesis. The target style indents continuations by a fixed four spaces instead. When the whole parameter list fits on the next line, it breaks right after the parenthesis. That removes the column dependency on the function name, so renaming a method no longer re-indents every following line.

Assignments that overflow, like changeSet in AddChangeSets, currently end the first line with `=`. The style breaks before the operator, so `=` starts the continuation line. It does the same for `+` in the WriteErrorAndAbort message inside CreateCLChangeAsSQLFile, whose argument lines move to the fixed indent. Some calls that were split only because of the deep alignment now fit on one line. The scruser%03d call in AddChange is one. I'll let the formatter decide rather than hand-tuning these. Hand-tuned breaks would just be undone on the next format run, and a stable formatter result is the whole point.

HeaderText is the only spot where I hesitate. It builds the XML declaration and the databaseChangeLog opening tag as one concatenation, and right now each output line sits on its own source line. Under the new style, binary expressions are packed, so the pieces reflow across lines and no longer line up with the output lines. That is a readability loss. The alternative would be to fence it off from the formatter or restructure it. I'd rather accept the packed form and keep the file fully formatter-clean. What matters is that the order of the fragments is preserved exactly: the `\r\n` terminators, the C_BLANKS_19 padding, the single `u' '` between the two namespace URLs, and the trailing space after `">`. A reflow that drops or reorders any fragment would silently change every generated changelog, so I'll compare the expression token by token.

The same rules apply beyond this file. The class declaration needs its static method declarations re-indented to match the definitions, and the empty InternalInit body becomes `{ }`. In the tests, braced initialiser lists gain inner spaces, long WriteFile, GeraScriptLiquibase and Execute calls wrap with the fixed indent, and C_CABECALHO's concatenated literal is aligned after the `=`. None of these touch any string content or argument values.

On edge cases, the fragile parts are string literals and adjacent-literal concatenation. In C_CABECALHO, several narrow literals follow a `u"..."` and the last one ends with `_s`. Re-indenting those must not merge, split or alter any literal. Multi-line SQL fixtures in the tests, with embedded `\r\n` or `\n`, must also keep their exact text.

No new test is needed, because behaviour doesn't change. The existing tests are exactly what should guard this. The comparison against C_CABECALHO pins the header output byte for byte, which covers the HeaderText reflow. The GetVersaoLb end-to-end tests pin the changelog and split SQL files. If both suites pass unchanged, and a second formatter run over these files produces no edits, the reformat is complete and harmless.